The report accessors on a design return column dictionaries whose keys carry no units, such as `feed_angle`, `db` and `spillover`, so a caller has to guess whether a value is in degrees or dB. These keys should name their units instead. There are other problems too. The loss sweep does not check the swept values against the allowed range. Its fixed level is not read the way the programs read it, where 12 means -12. The distribution, pattern and directivity calls run on designs whose illumination the programs would refuse. A pattern can return non-finite levels. The result is confusing data with no error where the programs would give one.

Today `feedTable`, `rayTrace`, `distribution` and `lossSweep` build `py::dict`s with bare names: `feed_angle`, `feed_deriv`, `main_angle`, `angle`, `db`, `spillover`, `taper` and `total`. The loss sweep names its swept column with whatever `swept` holds, either "beamwidth" or "level". I want each key to carry its unit. The table keys become `feed_angle_deg`, `feed_deriv_deg_per_unit` and `main_angle_deg`. The ray trace gets `angle_deg`, and the distribution gets `voltage_db` next to the unitless `radius` and `voltage`. The loss sweep gets `beamwidth_deg` or `level_db`, then `spillover_db`, `taper_db` and `total_db`. I am keeping `swept` itself as "beamwidth" or "level", because `rangeOf` uses it to name the argument in error messages, and that wording should stay the user's argument name. The docstrings in `bindReport` list these columns, so they change with the keys, and the loss sweep docstring now names its columns as well.

The second problem is the guard. `distribution`, `pattern`, `directivity_db` and `directivity_dbi` call `d.needFitted()`, which only refuses a design whose verdict failed. A fitted design can still have an illumination that the programs refuse, and these four calls all read `result.illumination` or a directivity built from it. The new `Design::needIlluminated` calls `needFitted` first and then, when `design::illuminationRefusal` gives a non-empty text, throws a `UsageError` carrying that text. Swapping it in at these four sites gives the same refusal the programs give. I am not adding it to the feed table, ray trace or profile, which are about geometry. Whether the loss sweep needs it depends on what the sweep reads, and that still needs a look.

In `lossSweep`, only the fixed value is checked against bounds today. The swept range goes through `rangeOf` for its count and nothing else, so a beamwidth sweep could run past `beamwidthBounds`. I am adding `support::checkValues` on the sweep with the bounds that match the swept quantity. The check goes right after `rangeOf`, so a bad range is refused before any rows are allocated.

The fixed level should go through `levelOf` rather than `numberOf`, to match `feedOf`, which makes the same switch. That way a positive level is held below 0 the way the programs take it, and `level=12` behaves like `level=-12`. The fixed beamwidth stays on `numberOf`. I still need to look at whether `checkValues` folds the sign of a swept level the same way. If it does not, a swept level of 3 to 12 would be refused by bounds instead of being read as negative, which may be acceptable, but a test should settle which one happens.

In `pattern`, adding the directivity to a level, or `patternLevel` itself, can give a non-finite value deep in a null. Writing `finite(level)` into the array keeps the output free of infinities and NaN, which is probably what the programs print as a floor value. I should confirm what `finite` clamps to before I describe it in the docstring.

Tests should pin the exact new key sets of `feed_table`, `distribution`, `ray_trace` and both modes of `loss_sweep`, so that old names fail loudly. They should check that a swept beamwidth or level outside its bounds raises `UsageError` naming `beamwidth` or `level`. A loss sweep with fixed level 12 should match one with -12. On a design that is fitted but whose illumination is refused, `distribution`, `pattern` and both directivity calls should raise with that refusal's text, while `feed_table` still works. Finally, a pattern over angles that reach a null should contain only finite numbers.